Loading and saving a document file goes straight to the disk through raw POSIX calls. That makes the failure paths hard to test: a full disk, an I/O error halfway through a write, or a temporary that cannot be created. Loading and saving should go through the project's file-system abstraction, so tests can inject faults. Existing callers that just want the disk should keep working. A failed save should still leave the old document intact and name the step that failed, with its errno.

Today LoadKvdFile opens the path with open and O_CLOEXEC, checks it with fstat, and reads it with a small read loop in a file-descriptor wrapper. It rejects a directory with EISDIR and anything that is not a regular file or FIFO with NotAFile. SaveKvdFile does its own work: a temporary beside the path, write, flush, rename, and keeping the permission bits. All of this sits in the document code and calls the system directly, so the only way to test a partial write or ENOSPC is to make the real disk misbehave.

A fault-injecting file system already wraps the platform interface, so I will route both operations through platform::FileSystem. Its ReadFile and WriteFile already handle whole files, and WriteFile already does the temporary-flush-rename work. I take the FileSystem as the first parameter and keep overloads without it that use the disk, so existing callers do not change. I am also marking all four [[nodiscard]], because ignoring a save result is a bug. The header must include platform/FileSystem.h. The hand-written descriptor code and its POSIX includes can go. I still need to map the FileResult stage and error (Open, Create, and the rest) onto KvdFileStatus and nErrno, and check that NotAFile and the directory case still come out right.

Tests should pin down several things. A partial write of 10 or 0 bytes gives WriteFailed with ENOSPC, and an EIO partial write gives EIO. A refused WriteFile gives CreateFailed with EACCES. In each case the old bytes stay, the directory holds exactly one entry, and WriteFile is called once. Things in the way should map as follows: a file where the directory should be gives ENOTDIR, a missing directory gives ENOENT, and a directory at the target gives RenameFailed with EISDIR.